Several lines in the vault source run past the project's line-length limit. These are in has_md_extension, the segment split in Vault::resolve, and the unlink error return in Vault::delete_page. They trip the formatter check and are hard to read in side-by-side review. I want them wrapped to fit the limit with behaviour left exactly as it is, so the code base is formatted consistently.

The three lines are each one long statement. has_md_extension returns a single conjunction that tests the dot's position and compares the suffix with "md". Vault::resolve computes `seg` with a ternary length inside `substr`. delete_page has an `if` on `::unlink` whose error return sits on the same line. None of them changes meaning when split. The other files being touched receive the same treatment: long conditions are wrapped, one-line `case` returns are moved onto their own lines, and an include is reordered. So this looks like a formatter pass. I follow clang-format's style rather than hand-picking breaks.

For the conjunction, I break after `&&` and align the continuation. For `seg`, I break after the `=` and indent the initializer. For the `if`, I put the return on its own indented line and add no braces, which keeps the statement structure the same. I am not touching logic such as the `..` refusal or the unlink-versus-remove choice. No new tests are needed. The existing tests for resolve, delete_page and markdown detection should still pass unchanged, and the formatter check should come back clean.